The mesh rendering tests only exercise some of the drawing modes. For the cube, the sphere and the smoothed cube, they cover modes 2, 4 and 6, and leave out modes 1, 3 and 5. A regression in any of those three modes, such as a blank image, a crash or lost outlines, would go unnoticed even though users can pick them. I want every drawing mode tested for all three shapes. For the cube, the faces-only variants should still need lit pixels but should not be required to draw dark outline pixels.

Each of the three test bodies, ACubeInEveryDrawingMode, ASphereInEveryDrawingMode and ASmoothedCubeInEveryDrawingMode, loops over a cases table and runs each entry under SCOPED_TRACE with its name. Each entry gives a drawMode, a faceStyle and a lineStyle. The cube table also carries the thresholds minOther and minDark. Today the tables hold only modes 2 and 4 plus several mode 6 page variants. Modes 1, 3 and 5 are never rendered, so a test named "every drawing mode" does not cover every mode.

The simplest fix is to add entries to the existing tables rather than write new tests. The loops already handle any mode, and each new entry gets a name that follows the current pattern: "_mode1", "_faces_only" and "_flat_faces_only". I use faceStyle 1 and lineStyle 1, matching the plain shaded and flat cases. The one judgement call is the cube thresholds. Going by their names, modes 3 and 5 probably draw faces without outlines, so I keep minOther at 4000 and set minDark to 0. The outline-drawing modes keep 30. Demanding dark pixels there would fail for the wrong reason, not because of a bug. I have no clear description of mode 1, so I give it the same thresholds as shaded: 4000 and 30. If it turns out to draw no outlines, that case will need the dark minimum relaxed.

The sphere and smooth-cube tables have no threshold fields. Whatever checks their loops already apply will simply run over the new modes too. I still need to confirm that the renderer accepts modes 1, 3 and 5 with these styles. I should also check whether the tests compare against stored reference images keyed by case name; if so, new references are needed for the new names. The tests should pin down that each mode produces a non-empty image, and, for the cube, that outlines appear only where the mode is expected to draw them.